The import tests only cover synthetic inputs. None checks that a real MP3 on disk, imported through a playlist, comes out with its metadata intact. I want coverage for an actual file with an ID3 tag. The file should have non-ASCII characters and quotes in its name, UTF-16 title and artist frames, and multi-line lyrics. The imported song should keep its folder and filename, title, artist, lyrics, bitrate and duration, and the user should see no prompts. Regressions in tag decoding or path splitting would otherwise go unnoticed.

The existing ImportTest cases, such as CancelledNameOrNoId3SettingAreHonoured, feed playlist bytes to Import and check fields on set after SessionIds(). They exercise naming and settings logic but probably never read a real audio file. So CTagReader's handling of UTF-16 ID3v2.3 frames, the lyrics frame, and the stream-derived bitrate and duration are not pinned down end to end. I plan a test that builds a fake fixed drive through CFakeVolumes. It writes a synthetic MP3 with CMp3Factory::WriteSong and a tag from CId3Writer. It then points host->importTools at SImportTools::Standard(volumes, prompts) so the real import tooling runs instead of stubs.

I'm using generated files rather than a checked-in binary fixture. That lets the test control the exact tag encoding and keeps the expected values readable in the source. The filename "Ünï 'song'.mp3" covers non-ASCII characters and single quotes. Quotes often break path handling or SQL-ish escaping. The playlist line ends in CRLF, so trimming is exercised too. If CFakeVolumes, CId3Writer or CMp3Factory don't exist yet, they need writing, and the includes for platform/CVolumes.h and the support headers need adding.

The assertions fix several things. m_PATH must be the directory drive + "/Band" and m_MELODI the bare filename. m_TITLE and m_LIST must both be "Tïtle", and m_ARTIST must be "Ärtist". m_LYRICS must keep the embedded newline, and m_COMMENT must be empty. With a default SStream, m_BITRATE should be "128" and m_DURATION "10". I should confirm the default stream really produces those values. Finally, prompts.messages must stay empty, so a clean import raises no dialogs.